Three things in the calculator window fall short. First, typing stops once the prompt reaches the length of a line (255 characters), but the keypad buttons and the Functions menu keep inserting past that limit. They should refuse anything that would not fit, let in whatever does fit, and say so in the status line. Second, the File menu lists Ctrl+S and Ctrl+O, but those keys do not save or open a session from the console, and especially not from the transcript. Third, saving before any line has been evaluated does nothing and gives no message.

The console's key filter decides which keys the main window should handle. `isWindowKey` passes on the F-keys below F12, Ctrl+V, Ctrl+X, and the zoom keys Ctrl+Plus, Ctrl+Minus and Ctrl+0, from anywhere in the console. Ctrl+O and Ctrl+S are not in that set, so the editor control keeps them. The menu therefore advertises shortcuts that never reach the handlers. Adding `K_cO` and `K_cS` to `isWindowKey` is the direct fix, because that one place already decides "handled by the window, transcript included". I do not want a separate path for the prompt and the transcript. While I am in this area, Ctrl+Insert belongs in `changesNoText` next to Ctrl+C. It copies and changes nothing, so a selection that reaches into the transcript can stay as it is for it.

The save handler probably returns early when the parser's history is empty. That is why nothing happens. It should put "Nothing to save: no line has been evaluated yet" in the status line instead. A quiet no-op after a key press looks exactly like the key being ignored, which is the first bug again.

For the length limit, I suspect the keypad and the Functions menu both insert through `Console_insertText` and never measure the resulting prompt. Typing enforces the limit elsewhere. I would rather check the limit once in the shared insert path than in each button callback. The rule is all or nothing: if the inserted text would push the prompt past 255 characters, none of it goes in. Cutting "solve(,,)" to whatever fits would leave a broken call on the prompt. The status line should name the limit, using "at most 255" so the message lines up with what typing reports. The edge case to get right is that reaching exactly 255 is allowed. Only going beyond it is refused.

The length test builds a prompt of 253 characters: 200 typed, then 53 through `SCI_REPLACESEL`, which bypasses the guard. It then clicks 7 and 8, and both go in, making exactly 255. After clearing the status, it clicks 9 and inserts "solve(,,)". The text must not change, and the status must mention "at most 255". That covers the boundary, but not the all-or-nothing rule: with the prompt already at 255, no part of "solve(,,)" would fit either way.

The keys test first presses Ctrl+S with nothing evaluated and checks the exact message. It then evaluates two lines and saves with the caret in the transcript, answering the scripted "Save file" dialog. The file must hold "a=6\na*7", with no trailing newline. Next it opens that session from the prompt, answering "Opening new session" and "Open file". The transcript must replay to "a=6\na = 6\na*7\n42\n". `IupScriptEnd` returning 0 confirms that every dialog was actually asked.